Clock texts with absurd hour values, such as a working day from "-153722867280912930:00" to "153722867280912930:00", make the free-time and relative-time calculations for today's plan overflow 64-bit minute arithmetic and wrap around. Such inputs should give large but defined results, for example a free-time total stuck at the maximum, rather than undefined, wrapped numbers.

Right now freeFrom adds gaps with plain `free += interval.start - cursor` and `free += b - cursor`, and relativeText computes `*start - n` and `*end - n` directly. Clock texts parse into std::int64_t minutes, so a text with an enormous hour count can put the bounds near the 64-bit limits. A subtraction or accumulation then overflows, which is undefined behaviour and in practice wraps to nonsense. I want two helpers in the today namespace, saturatingAdd and saturatingSubtract. Each uses __builtin_add_overflow or __builtin_sub_overflow and clamps to INT64_MAX or INT64_MIN, choosing by the sign of b. I'll declare them in the header so both callers can use them. The learn entry already has its own private copies with the same idea, but those sit in an anonymous namespace, so I can't reuse them from here.

The clamping direction has to be right. For addition, overflow with b > 0 means the true result is above the maximum. For subtraction, overflow with b < 0 means the same. Both gaps and the running total need saturating, because the sum of two clamped gaps can overflow again. freeFrom's final std::max with 0 stays as it is. The test should use working hours of ±153722867280912930:00 with one busy slot from 0:00 to 1:00 and expect freeFrom to return exactly INT64_MAX.